While a collection writes rows into the grid, the window thread stutters once the table grows to around 100,000 rows. Growing the model's row list or closing it up after deletions stalls the event loop for a large share of a frame. The grid should keep taking in, inserting and dropping rows at that size without the window freezing noticeably.

The model keeps its rows by value: m_rows, m_appended and the slices in m_retired are all vectors of Row. Each Row holds an id and an ItemTable::Cells. When the vector reallocates on growth, or erases from the middle to close up after deleting rows, it moves every Row after that point. Each move touches the whole cell array. At 100,000 rows that is most of a frame of work on the window thread. I want those operations to shift only pointers, so I am switching all three containers to a RowList alias of vector<unique_ptr<Row>>. retire then takes a RowList, and freeing retired rows a slice at a time keeps working, since the unique_ptrs own and free the rows. I prefer this to a deque or a linked structure because indexed access by view row stays cheap and the rest of the model's logic is unchanged.

Every access through the list needs updating. Construction should use make_unique, data, headerData, setData, cornerText, userMoveCursor and reset should dereference, and truncate, the delete paths and the append splice probably need the same care. Header row 0 is still a real row, so no entry may be null. The benchmark should pin down the longest gap between timer ticks on the window thread while a job thread writes the rows, with 30 ms as the goal, and the memory a second grid over the same table takes per row.